In the warehouse (Magazzino) card window, the "Esporta" button's tooltip says it exports the archived products to a Microsoft Excel file, but clicking it does nothing. Users need the button to open the product export window, as the other archives already do. The export window should also appear in the manual's help topics.

Right now TfrmMagazzino registers cmdEsporta in its toolbar with an empty action, so the button is drawn with its tooltip but has no handler. The shared card-window test suite lists it under notYetConnected, with a comment saying it waits for the shared export window. Since the export window for products now exists, I want to wire the button to it. The customers archive has its own export header (ExpClienti), so I'll follow that pattern: include products/ExpMagazzino.h and make the lambda call OpenProductExport(this), the same way cmdSottoscorta calls OpenLowStockList(this). That avoids putting export logic in the card window itself.

Other things have to change too. The notYetConnected entry for cmdEsporta, and its comment, come out of the test parameters. The test should then check that every toolbar button, cmdEsporta included, has a handler. The manual's topic list gets ExpMagazzinoHelpTopic() next to TfrmMagazzino::helpTopic(), matching how ExpIstruttoriHelpTopic is placed. I still need to check that OpenProductExport handles the parent widget correctly.